A worksheet function that returns a plain Python object, such as a model, a client or a dataframe, shows only a repr or an error today. Nothing of the object survives for other formulas to use. We want such a result kept in the package's object store. The cell should show a handle text shaped like "<Name #n>", and other cells should be able to pass that handle to functions that get the live object back. When a cell stops producing an object, its old one must be released. Otherwise objects pile up for the whole session.

Right now slot_call turns every argument into a Python value with func_registry_xloper_to_py, apart from omitted ones and by-reference ones. It turns every result into a cell value with func_registry_py_to_xloper. An arbitrary object has no cell form, so it ends up as its repr or as #VALUE!, and nothing keeps it alive once the call ends. The store itself and its handle parsing belong in a separate objects source. This file only has to send arguments and results the right way and release an object when a cell moves on.

For arguments, the text test has to be cheap. Every text argument passes through here, so func_registry_handle_shaped is a pure check on the XLOPER with no Python. Only texts shaped like a handle go on to func_registry_handle_argument. That call can fail in three ways: the object is gone (xlerrRef), a class annotation refuses it, or the store fails (both xlerrValue). On a null result with an error set, I put that error into r and keep the usual null-argument path. For results, I ask func_registry_has_cell_value first. Anything with a cell form, including subclasses of int, str and the others, goes through the old conversion. Only the rest goes to func_registry_object_result, so ordinary results pay nothing for the object store. I note in a `kept` flag whether the result went to the store.

The release case needs care. A cell that returned an object last time and returns a number now has to drop its old object. Asking Excel for the caller on every call would cost too much. So the slot gets an `objects_held` counter that the store keeps up to date, and I call func_registry_object_release_cell only when `kept` is false and that counter is above zero. The store needs the caller's cell text to key its objects, so I expose slot_caller_text as func_registry_caller_text. I move the 1024 cap into the header as FUNC_CELL_CAP so both files share it, and SLOT_CELL_CAP becomes an alias for it. On add-in close, every kept object has to be released while the interpreter is still alive, so their finalizers actually run.

There is an existing test that returned a class with a broken __repr__. With this change, a plain class instance would go to the store instead, so that test has to use an int subclass to keep checking the repr failure path. New tests should cover a few things: an object result gives a handle, and passing the handle back gives the same object; a stale handle gives #REF!; and a cell that switches to a plain value releases its old object.